When a page calls the microphone check's start over and over, each call may leave its own run behind, possibly with its own thread and open microphone, until the older ones notice they were replaced. Repeated starts should collapse to one check: at most one running and one waiting its turn, never more than one microphone open at once, every run's resources let go, and only the newest run reporting a result.

The existing test, SecondStartOnItsThreadReplacesTheFirst, pins down that a second start replaces the first and that the replaced run reports nothing more. It says nothing about a burst of starts. If each start begins its own run, probably on a fresh thread, and the older run only ends when it next checks whether it was superseded, then sixty quick starts can leave dozens of runs alive, each holding its ports and maybe a device open. With a real device that takes a while to open, they overlap.

The finder has the same pattern, so I want both to behave alike. A new start waits for the run before it to end rather than racing it, and a start that arrives while one is already waiting takes that waiting place, so the older waiter is dropped before it opens anything. That bounds the live runs to two and the open microphones to one, without queueing every call.

The test pins this down from the outside. Each start gets ports with a deleter that counts live instances, and an open that sleeps 2ms to mimic a slow device, then counts streams not yet released plus the one about to open and keeps the highest count. After sixty starts of a silent script I wait, with a 60-second cap only so a broken run cannot hang, until no check is running. Then I expect at most two live port sets seen while starting, at most one microphone open at a time, no ports left alive, and exactly one mic-result in the log.